The graph window reaches directly into the decay, kinetics and shell parameter forms. It includes their headers, reads sidesq and tempotherm off the kinetics parameter form, builds the notes window itself, and for the decay series pulls the rate constants from the decay rates form and writes them back. This ties the graphs code to the form classes of the other modules, so any change to those forms ripples into the graph window. The graph window should only draw from the values it is given and from shared quantities. Its behaviour should stay the same.

Today grafiki1 includes YPOTHDIASPASI, YPOTHDIASPASI1, the decay core headers, YPOTHETIKES and Simiosi. In load and changeOfRates it sets the initial amount from the sidesq spin on YPOTHETIKES. In solveCurves it either reads tempotherm or writes the shared temperature back into it, depending on whether the model is chemistry. help() copies the run window's geometry onto Simiosi and shows it. drawDecaySeries is worse. It takes the YPOTHDIASPASI1 form, sets the initial amount from arithatomon, asks for seriesConstants, calls applySeriesRates, and reads the temperature from YPOTHETIKES. Only then does it draw the marks. The graph window ends up doing the decay module's setup work.

The amount and temperature go through the accessors in shell/Quantities: amount().value(), temperature().value() and temperature().set(...). That keeps the same read/write split in solveCurves, so chemistry models still take the temperature from the shared quantity and other models still push s.temperatureC back out. The notes window moves behind shell::showNotes in shell/Roads, which takes the form to overlay. help() then becomes a call with form<apotelesmata>(), and the geometry copying is identical to what is there now.

For the decay series I could have the graph window call a shell function that gathers the constants. But the decay form already owns both the constants and the act of applying them. It is cleaner for YPOTHDIASPASI to do that preparation in its own drawExactSeries. That covers setting s.initialAmount from arithatomon, getting k, applying the rates and setting s.temperatureC. It then hands k to drawDecaySeries as a std::array<double, 4>. The graph side keeps only what it genuinely needs, so it can use shared() as const and read s.initialAmount for the layout target.

The order matters. The initial amount has to be set before drawDecaySeries computes total. The temperature assignment now happens before the draw instead of after the amount read inside it. Nothing between those reads depended on temperature, so the result should match. applySeriesRates still runs before the marks are drawn.

Other callers need a look. YPOTHDIASPASI::load currently calls drawDecaySeries with no arguments, so it changes to drawExactSeries. The header for grafiki1 needs the new signature and probably an <array> include. I still need to search the project for any other callers of the old drawDecaySeries. Once these includes go, the decay headers, YPOTHETIKES and Simiosi are no longer needed here. I also tidy the DecaySeries include order.

A test should pin down a few things. Opening the decay parameters still draws the same half-life marks for given constants. help() still opens the notes window exactly over the run window. The temperature shown in the parameters matches s.temperatureC after solveCurves for a non-chemistry model. The initial amount used by load and changeOfRates still comes from the shared amount quantity.